Documents whose heading is typed with blanks between the characters, such as "領 収 書" or "借 用 証 書", are not recognised by their title. Receipt and loan-note flags stay unset, so these documents are misclassified and taxed wrongly. Spaced headings should count as the written title.

In detect_document_flags, the title flags come from has_title_term, which checks the supplied title and a head made by cp_prefix(text, TITLE_HEAD_CHARS). That head is the raw text, so "領 収 書" never contains the term "領収書". That is why the receipt, loan and contract-for-work flags miss spaced headings. I do not want to strip every blank from the head, because that could join words across the body text. Instead I use a shared helper, headings_as_typed, from title_line.hpp. It rewrites heading lines into their unspaced form and returns a std::string, so head changes from a string_view to an owned string. The other title checks in the project need the same treatment: has_contract_for_work_title, the Article 15 title zone, and the callers of title_line, which now also returns a string.

Tests should cover a spaced receipt heading, a spaced "受 取 書" that comes after a "No.0012" line, and "借 用 証 書" for the loan flag. They should also run end-to-end samples that check the document title and kind. A spaced quotation ("御 見 積 書") must still produce no contract tax.